Recovery sets for uploads currently depend on an external par2 program. If par2 is missing or fails, the task fails before anything is posted. The set should be made without that dependency, and anything noteworthy about the making should reach the log.

Today TRecoveryFiles hands the making of the set to m_maker, which runs par2. Its comments speak of par2 throughout: the done-mark description, the "cleared while par2 worked" check in made(), and the header notes on failures and on Stop(). SetProgram also exists so tests can substitute a fake par2. Once the maker makes the set itself, these comments are wrong and SetProgram has nothing to point at, so it goes. The listed failure causes become the file being unreadable, no room on the disk, or a write failing. The rest of made() keeps its shape: failure goes to FailTask, it stops if the task is no longer head, then it takes Files(), writes the done mark and logs.

The maker may have something worth telling that is not an error, probably an adjustment to the setting. So after a successful make I log m_maker.Note() when it is non-empty, before the done mark. An empty note must log nothing. The tests that relied on SetProgram need rewriting against the built-in maker. They should pin down that a set is made and posted without any external program, that a note appears in the log, and that an unreadable file fails the task before anything is posted.